Saving a document and opening it again does not always give back what was saved. A title, description, comment, author or list value made only of blanks comes back empty. A list whose default was empty picks up whatever default the store already held. Component ids of 0, which stand for objects the viewer did not know, are dropped on load. Saving the reopened store then writes a different file. Save, reopen and save again should give the same document, with blank-only texts, empty defaults and zero ids kept exactly as written.

Today every user text goes through AddText, which writes the element's text as it stands. Whitespace between elements is dropped when the document is read back, so an element whose text is only spaces, tabs or line breaks reads back as nothing. A title of "   " or a comment of "  " becomes empty after a reload, and the next save writes something else. The cause is in the encoding, not the reader: nothing in the element says that its blanks are content.

My fix is to mark those elements with xml:space="preserve", but only when the text is non-empty and consists entirely of blanks (space, tab, CR, LF). Texts with any other character are written exactly as before, so existing documents do not change. I'm adding a wrapper around AddText that sets the attribute on the node just appended, plus an "if any" variant that keeps the current skip-when-empty behaviour. Free text takes the wrapper: Title, Description, CreationAuthor, ModifiedAuthor, AssignedTo, Labels, the comment's Author, Comment text, ModifiedAuthor, VerbalStatus and Status, and list Values. Priority, Stage, ReferenceLink, dates and the index stay on AddText or AddTextIfAny as before. Marking every element instead would also work, but it would change every file written and add noise.

Defaults have a different cause. SaveListToXml leaves out the Default attribute when the default is empty. LoadListElement calls OptionalAttribute, which leaves the out parameter alone when the attribute is missing. So a store reopened over the user's own defaults keeps its old value, for example "Open", instead of the empty one that was saved. The writer only ever leaves the attribute out for an empty default, so a missing attribute should clear the default. The existing test that expected "Kept" for a missing Default has to flip to expecting an empty string. That is a deliberate change in meaning, and it matches what the writer does.

Component ids: ComponentId returns 0 both for text that is not an integer and for a real "0", and LoadIds skips anything zero. SaveIds writes 0 happily, so the round trip loses entries. I'll have ComponentId return std::optional<int64_t>, with nullopt for non-ASCII text, parse errors and trailing characters. LoadIds then keeps a parsed 0 and skips only the nullopt cases. Negative ids still parse and are cast to uint64_t as before, so a written -5 comes back unchanged. The test reading a document written by the tables now expects {42, 0, -5 cast}, with the 0 kept in its place.

Edge cases: a tab-only description must survive. An empty optional text must still write no element at all. The attribute must land on the element just appended, which holds because AddText appends to parent's ChildNodes before I take Last(). I should probably check that the reader actually honours xml:space="preserve" on these elements and does not trim the text anyway. The new round-trip test will show that.

The test I'd add saves a store with a TopicStatus list and an empty default, a title of spaces, a description with a tab, components {0, 7, 0} and a comment of two spaces. It reopens the file into a store whose defaults are {"Open"}/"Open" and asserts that saving the reopened store gives byte-identical XML. It also checks each field individually, so that a failure points at the field that broke.